When the session ends by log-out, shutdown or signal, the day on screen and any days held only in memory are lost without a word. The next start should bring them back, tell the user, and let them be saved as ordinary changed days.

Today the day controller saves only through the usual path. That is commitDay on leaving a day, or saveUnderNewName. Nothing reads what an ending session left behind, so unsaved work is simply gone. Some end-of-session step elsewhere will write the held days and the on-screen day's line to a recovery file. On the first load of a run, the controller has to read that file back. If the recorded data file still exists, it becomes the one in use. If the file is gone but held days came back, those days go into memory again and nothing is saved yet. The day line is restored only if it parses and its trailing date is valid. It is shown on that date and marked unsaved, so the ordinary save on leaving handles it. The user gets one message, and then the file is removed.

I keep the recovery file until restore rather than deleting it on read. The risk is that a later save makes it stale, and the next start would bring back days already saved. So I set a flag when the file is written. commitDay and saveUnderNewName then call a helper. It removes the file only when the flag is set and nothing is unsaved, neither the day on screen nor the held days. Tests should pin down three things. Restore must work with a missing data file. A day line with a bad date must be skipped. And the file must stay while anything remains unsaved.